Preset path checks in the plugin host call the standard filesystem library directly. Canonicalising a preset path and deciding whether a preset is a regular file should behave the same as the rest of the app's platform file handling, so that every platform gives the same answers.

Right now canonicalPathOf calls std::filesystem::weakly_canonical on the path from studio::pathOf, and isRegularFile calls std::filesystem::symlink_status and then std::filesystem::is_regular_file. These two helpers decide whether a preset counts as inside a folder and whether it counts as a plain file. So if their results differ from what the app's platform file layer reports elsewhere, bulk preset handling can accept or reject entries differently from other code. The fix is to route both through the studio::platform helpers, weaklyCanonical and entryKind, instead of calling std::filesystem myself. I would rather do that than patch local edge cases here.

I keep the error_code contract. Any error still means the entry is not a file, and only an entry whose kind is file passes. I need to confirm that entryKind does not follow symlinks, the way symlink_status does not. Otherwise a link to a file would start passing. isWithinDirectory probably relies on canonical paths from both sides, so those paths should come from the same helper. Tests should pin down that a symlink to a file and a directory are both rejected, that a missing path gives false, and that containment is still detected for paths that do not exist yet.